A port's priority class does not behave as documented on Linux. Opening with pcHigh renices only the opening thread. Threads that already exist, or that start while the port is open, keep their old level. A Close made from some other thread does not reliably put every thread back. The priority class should raise all threads of the process while the port is open, and any thread's Close should lower them all again.

The port tests should also pin down three other behaviours:

1. A read's interval timeout starts at the first character, not at the start of the read.
2. ReadAvailable returns 0 when nothing is waiting, which is different from the other side hanging up.
3. Close still sends what a write without wait holds.

Today CreateHandle saves getpriority(PRIO_PROCESS, 0) and calls setpriority(PRIO_PROCESS, 0, niceOf(...)) when the class is not pcDefault. restorePriorityClass_ later sets the saved value back. On Linux, a pid of 0 with PRIO_PROCESS means the calling thread only. The other threads of the process never move, and a thread started while the port is open inherits whatever its creator had. The restore also runs on whichever thread calls Close. If that is not the opening thread, it renices the wrong thread and leaves the opener raised.

The new header comment defines the contract: nice levels of all threads, with pcHigh at -10. So the open and close logic moves behind a member, m_processNice_, with apply and restore. CreateHandle and restorePriorityClass_ then only call into it, and the implementation no longer needs sys/resource.h itself. Its job is to renice every thread of the process on apply, and to cover threads created later; that part still needs a careful look. On restore it has to bring every thread back, no matter which thread calls it.

An alternative would be to keep raising the opening thread and document that. But the port's own worker threads, and a caller's threads that Close the port, make per-thread behaviour surprising. It would also contradict the documented class.

The main test needs root, because lowering a nice value needs CAP_SYS_NICE or RLIMIT_NICE, so it skips otherwise. It reads a thread's level with getpriority(PRIO_PROCESS, tid), clearing errno first because -1 is a valid level. It records the starting level, then starts a "closer" thread before Open. After Open it expects -10 on the main thread and on the closer. Next it starts a "later" thread while the port is open and expects -10 there too. Then the closer calls Close. After that the test expects the port inactive, and the closer, the main thread and the later thread all back at the starting level. Promises keep the ordering deterministic, so the threads' tids are known before anything is checked.

The other three tests pin down transfer behaviour.

- **Read interval:** SetReadInterval(20) is followed by a 200 ms silence, then four bytes. The read must succeed and return them, because the interval may only count from the first character. I should confirm the read path really starts the interval there rather than at the call.
- **ReadAvailable:** it returns 0 with nothing waiting, and 2 after "ab" arrives. After a hangUp it raises EIO with "Input/output error", and the port ends inactive.
- **Close with pending write:** a 256 KiB write without wait stays pending. Close must deliver all of it to a reader that starts at the same time.

The old FreeHandle drained output "while the line allows" and then flushed the rest. I need to check that the new finishing step, finishOutput_, blocks on POLLOUT until the pending write is sent. It must not drop the bytes the driver has not yet taken. It must also still not hang forever on a line that is held off. Progress through sendPending_, with a deadline, covers that.

Edge cases include a root run, where the real privilege path is exercised. In the ReadAvailable test, reading after the hangup must fail rather than report zero waiting. In the close test, the reader must be running, or the pseudo-terminal fills and Close would wait on its deadline.